BMP files whose pixels carry an alpha mask are refused with "Error: BMP transparency not supported" as soon as any pixel is not fully opaque. That is right for a plain symbol read, but a reader that wants to flatten transparency onto a background of its own, such as a picture import, cannot use these files at all today. Such a reader needs each row's alpha, widened to 8 bits like the colours (0 transparent, 255 opaque). It also needs these pictures not to be rejected.

Today MaskedPixels holds the alpha mask only as a raw uint32_t. to_bgr uses it for one job: checking that every pixel has all alpha bits set, so that opaque() can report it. The colour channels, by contrast, are full Channel objects with a mask and a shift. Their take() widens the masked bits to a byte. So the alpha value itself is never extracted. BmpRows::finish then refuses any masked picture that was not opaque. A caller that could composite the alpha has no way to get it.

The simplest route is to make alpha_ a Channel too. The constructor's loop then runs over four masks, and the fourth goes into alpha_, so it gets the same shift and widening setup as the colours. to_alpha can then call alpha_.take on each pixel and needs no separate widening code. to_bgr keeps its opaque test on alpha_.mask. With a zero mask that test is always true, as before. I'm pulling the little-endian 2- or 4-byte pixel assembly out into a pixel_at helper so both conversions share it. to_alpha is const and leaves opaque_ alone. It is only meaningful when there is an alpha mask, so the caller has to guard it.

On the BmpRows side, keep_alpha sizes an alpha buffer only when the rows are masked and the header's fourth mask is nonzero. next fills that buffer beside the BGR row, and alpha() hands it out or returns null. finish skips the transparency refusal once alpha is being kept. A test should cover several mask layouts, including 16-bit pixels and masks narrower than 8 bits, and check that the alpha widens to 0..255 correctly. It should also check that a semi-transparent picture is still refused without keep_alpha and accepted with it, and that files without alpha still give a null alpha().